Exporting a table with `bextkit export --csv` and importing it straight back should change nothing. For files that are a little unusual, that is not guaranteed today. Examples are a time reference more than a day after midnight, loudness values outside what a table may set, a UMID in a version 0 chunk, a bext chunk cut short, a big-endian RIFX file, mu-law audio, or a frame rate given in the description. The round trip should report "0 files changed, 7 unchanged, 0 failed" for such a set and leave every file byte-for-byte identical. Users rely on this to edit only the cells they touch.

Today a timecode label keeps its hours in 32 bits. Past the last label the hours stop counting, so frames no longer map back to the same label. That is why the SMPTE test carries a "pastLastLabel" escape. A time reference more than a day after midnight is formatted by the same code, so what export writes may not be what import reads back. The JSON output also prints a value for every bext field, even when a chunk ends before that field. The truncated value is then made from part of the bytes or from nothing, and it will not round-trip either.

The root cause is that export can emit a cell that import reads as a different value. The straightforward fix is to make the exported value honest. Hours should count on past a day, so `Label::hours` widens to 64 bits and `framesFromLabel` inverts `labelFromFrames` everywhere. show can then say "more than a day after midnight" and add a `moreThanADay` key. Fields a short chunk does not hold should come out as missing or null, checked through `chunkHolds`. I prefer this to loosening import with special cases, because the table should state the file's real contents. The import path itself still needs a look for the other cases. Loudness outside the range a table may set, and a UMID in version 0, probably must compare equal as untouched cells rather than be rejected or rewritten. Big-endian numbers and mu-law coding must not trip the reader or writer.

The edge cases are the ones to build by hand. One is 28 hours at 48 kHz. Another sets version 2 at byte 346 and a loudness of -120.00 LUFS at bytes 412 and 413. Others are a UMID byte in a version 0 chunk, a 340-byte payload, a RIFX file dated 2024-02-29 at 23:59:59, and a mu-law file whose description carries sSPEED=029.970-DF. The real sample file rides along as well.

The test writes all seven files and snapshots their bytes. It then exports CSV and asserts that ",28:00:00:00," appears. It imports that CSV and expects status 0 followed by "0 files changed, 7 unchanged, 0 failed". Finally it compares every file to its snapshot. The CLI test also gains cases for show and show --json on a cut chunk and a late time reference, and the SMPTE expectations move to hours past 2^32.